When a command uses a typed field whose text the transcoder would refuse, the only thing we can check today is whether the text stays one switch value, and the note says nothing about why it is refused. The check should follow what the transcoder can actually run, per field, and each refused field should carry a short reason, such as "holds a vertical tab", so the user can correct it.

TypedValueCheck::use currently asks ui::IsOneSwitchValue(text). When that fails and the control is not already noted, it records the control and text. That rule is too narrow, since it cannot judge field-specific limits like whether a number suits the transcoder, and it gives no explanation. I'm switching to ui::TypedValueProblem(controlName, text). It takes the control and returns an optional reason, and I'll store that reason in a new problem member of Field. The command-line reader will also build its refusal message from the same function, so both paths give the same wording.

I'm also reordering use. It first returns early when the control is already noted, and only then asks for the problem. That keeps "each refused field once" and avoids checking the text again. The text is still returned unchanged either way. Tests should cover three things: a field refused with its reason, a second use of the same control not noted twice, and acceptable text not noted.